After Expand All, the Gantt chart's highlighted band should stay on the table's current row. Today there is no check that expanding keeps the chart selection and the table in step. If the two drift apart, the chart marks a different activity than the one the user picked in the table.

The main-window test for outlining already checks that Expand All raises the chart's task count from 3 to 6 once `flushPendingRebuild` has run. It never checks which row the chart marks. In `Activities`, `onTreeCurrentChanged` forwards the current row to the chart through `setSelectedIndex`. I am now routing `makeCurrent` and `onGanttSelectionChanged` through the tree's shown cell, so a current row that is not the first row is exactly where a stale or off-by-expansion band would show up.

In the test, before expanding, I make the second child of the project current. After expansion the chart area's `selectedRow()` should be 4, counting the project, the two Design rows and Build above it. That pins the chart to the tree's row mapping after a rebuild, not only the row count. The test file needs the chart-area header to reach `selectedRow`.